The stage detail view doesn't take part in Find and printing the way the other list views do. When a Find result points at a stage's title, place or notes, or at one of its appointments, the view doesn't highlight the matching row. Its printout also lacks a proper "stage details for …" heading. Both should work here as they do in the other views.

Today CStageDetailListView overrides printModel and printColumnWidths but neither printTitle nor markFound, so it falls back to whatever CUpperView does by default. The sibling views (expenses, checklist, travel detail) are gaining markFound, and the expense and checklist views already build their titles through PrintTitles. So I'll add a printTitle that passes m_model->stage().title to PrintTitles::StageDetailsFor, declare both overrides in the header, and include PrintTitles.h.

For markFound there are two cases. A FindKind::Stage match refers to one of the fixed rows, so I'll map the field: "place" goes to PlaceRow, "notes" to NotesRow, and anything else to TitleRow. Those rows sit at the top, so no scroll is needed. Any other match is probably an appointment. I'll walk from firstAppointmentRow to rowCount and match on both subject and when, because two appointments can share a subject. Then I mark the row and scrollTo it, and if nothing matches I quietly do nothing. Tests should cover each field mapping, an appointment that shares a subject with another but has a different date, and a match with no row.